The table exporter cannot yet produce several output styles people ask for. FPGA memory images need binary values as well as hex, with exactly as many digits as the data width, and MIF-style output needs each line to start with the index of its first value. In C#, a width's lowest value such as -0x80000000 does not compile as a hex literal, so it must come out in decimal. Some formats also need the width in bits or a per-width reader name in the text before and after the table, and some need later lines to start at the left edge with no indent.

Right now `NumberTemplate` knows only two bases through the `hex_` flag: the format letter 'd' clears it, 'x' or 'X' sets it, and anything else is rejected. `write` then runs one of two inline digit loops into a 24-character buffer. `maxLength` assumes no value needs more than 21 characters beyond the width or precision. A binary value can have 64 digits, so the flag, the loops, the buffer and the bound all have to grow together. I am replacing the flag with a `base_` of 2, 10 or 16 and adding 'b' as a format letter. Digit writing moves into one `writeDigits` helper that masks with `base - 1` and shifts by 4 or 1. The buffer becomes 68 characters, and `maxLength` uses 65 in place of 21 when the base is 2.

With a width set, hex is already width-true: precision is `bits / 4` and the blank width is dropped. Binary should behave the same way, with precision equal to `bits`, so a byte always prints as eight digits. Everywhere else, binary should follow hex, so a local `hex` in `write` now means "not decimal". That way binary gets two's complement in the width under `WrapHex`, and its minus sign goes outside the head under `Minus`.

For C#, a new `MinusLowestDecimal` mode acts like `Minus`, with one exception. When the base is not decimal and the magnitude equals `(mask_ >> 1) + 1`, which is the width's lowest value, the value is written as a minus sign, its decimal digits and the template's tail, with no hex head. I handle this case in its own small writer before the general path, so the padding and head logic stays untouched. Its output is at most a minus, 20 digits and the tail, which fits inside `maxLength`. With no width, `mask_` is all ones, so the special case catches INT64_MIN. Its magnitude is computed in unsigned arithmetic, as before.

For line addresses, I considered folding the address into `nextLine`, but that string is fixed and the address changes on every line. Instead, `Layout` carries an optional second `NumberTemplate`, built from the row's `lineAddress`. `writeTable` writes it through the `wide` string once after `first` (only if there are values) and again after each `nextLine`. `tableSizeBound` has to count it too. Each of the `lines` gets `longestBetween(0, n)` added alongside `nextLine`, which over-counts a little for the last line but never under-counts.

The prefix and suffix text also change. In `layoutOf`, "%w" becomes the width in bits and "%r" becomes the row's reader for that width, and both are empty when there is no width. The suffix also gets "%s" and "%t" filled with the label and type. The prefix already gets those in `tableOpening`. `tableOpening` also has to honour `flushLeft` by giving an empty indent. The rows that use all of this live elsewhere. I still need to check that every row setting 'b' or `lineAddress` parses under the stricter format checks.

Tests should check the following. A 64-bit binary table with the extreme values must stay within `tableSizeBound`. An 8-bit binary value of -1 should print eight ones, and a small value should be zero-padded to the width. In 32-bit C#, -2147483648 should come out in decimal while -1 still prints with a minus and a hex head. MIF output should put the right first index on every line, including a table that exactly fills its last line. A flush-left row should have no indent on its later lines.